Each index page (authors, rubrics and others) is written from sheets of the contents workbook by its own copy of the same steps. Each copy does its own sheet lookup, error wrapping with the "Не могу прочитать данные в массив!" message, and empty-file-then-save sequence. The copies drift and are tedious to maintain. The pages should share one way of doing this, with behaviour kept the same: nothing happens without a contents workbook, the page is emptied first, and failures report the same message.

Today every page module keeps its own kReadFailure constant. It probably also repeats the sequence of looking up each named worksheet, truncating the output file, and building the LineList under a try that rethrows as StageError. After that it saves the page. I want one shared helper, write_sheet_page, that takes the session, the file name, the sheet names in order and a build callback receiving the worksheet pointers. The page's own load and build_page functions then take a vector of sheets indexed by position instead of separate named parameters. This keeps each page's building logic local while the order and error handling live in one place. A sheet lookup failure and a build failure both become StageError with the shared message plus e.what(). The file is written empty with write_file_atomic before build runs, so a failed build leaves an empty page rather than stale output. The helper does nothing when content_book is absent.

Several pages assemble the final page from parts, so I also add join_parts, which reserves the total size and moves lines out of each part. Its sources are left moved-from. The per-row fill loops get a load_table template in the header alongside. Tests should cover three things: a missing sheet throws StageError with the message, a failing build leaves an empty file, and a successful run saves the built lines.